When a user opens a release history file again after it has been updated, nothing tells them which releases arrived since they last looked. They have to remember the previous top release and scroll to find where the new entries start. The app should remember, per file, which release was newest at the last close. When newer releases appear, it should offer a view of just those, with the same filter and order as "All". It should show how many releases are new, and the command-line report should support the same "new since" listing.

Today the changes list is built from a view holding the release choice, the filter (all, additions, fixes) and a reversed flag. "All" walks every line, and the addition and fix counts follow that walk. Nothing records which release the user had already seen. I add a last-seen release index to the view. The natural meaning is "All", cut short: the same rows in the same filter and order, but only lines from the first release's header (line 2 in the sample document) up to, not including, the header line of the last-seen release. I prefer cutting "All" over building a new per-release walk. That keeps ordering and filtering in one place, so reversal and filters cannot drift apart between the two views.

Edge cases need care. A last-seen index of 0 means the newest release is the one already seen, so nothing is new. An index past the real releases (3 in the sample, probably meaning "not found") must also give an empty list and zero counts, not a crash or the whole file. The counts must be recounted over the cut range rather than taken from "All".

The test should prove the equivalence exhaustively on the sample document. For last-seen 1 and 2, each filter and both orders, the rows must equal the "All" rows whose line lies in the window, and the additions and fixes must match the line kinds in that window. One concrete case should pin the literal rows 2 through 6, and there should be empty checks for 0 and 3. Elsewhere the command line gains `--since <label>` and `--release new`, an unknown label has to report an error, and the main window needs the remembered top release, a "New since last time" item, badges and a status bar note.